Analysing a measured powder pattern with refinement requested currently fits a and c starting from the lattice constants the user typed. If that start is poor, the run still produces constants, and nothing warns that the indexing behind them is doubtful. The analysis should instead index the found peaks across the measured range. It should take the peak heights and the anode's emission lines into account, and it should report that indexing and its JSON. Refined constants should be offered only when the indexing is judged reliable, so that users do not adopt a bad cell by accident.

Today AnalyseMeasured finds peaks with FindPeaks and prints them. It keeps only their 2θ positions and passes them to RefineLattice together with the reflection records from the simulated run. On success it fills a, c, zero and the unindexed list, appends RefinementReport, and sets the JSON from RefinementJson. On failure it copies the error into out.error. The height of each peak is discarded, and the step always ends with constants unless the refinement reports an error. The fit only tunes around the typed cell, so a wrong start still yields numbers with no verdict on whether they can be trusted.

I am moving this step to indexing. The observed list becomes ObservedPeak entries carrying both twoTheta and height, while out.peaks still receives the positions. IndexPattern also needs to know what range was actually measured and how wide the peaks are. So I copy options.indexing and set measuredLow and measuredHigh from the first and last pattern point, and peakWidth from TypicalPeakWidth(peaks). Wavelengths now come from options.Wavelengths(texts, inputs), which can model a Kα doublet. For that reason the signature takes ParameterTexts, and it takes a StructureModel pointer in place of the reflection records, which are no longer used here. The callers of AnalyseMeasured have to pass these new arguments, and I still need to check each call site. The Python binding and the GUI window are moving to the same indexing path, so all three should report the same thing.

I store the IndexingResult in out.indexing so callers can inspect it even when it fails. If the result has an error, I return early and no longer copy it into out.error. Callers that relied on that field need a look, because they will probably have to read out.indexing instead. When the result has no error, I append IndexingReport and set IndexingJson whether or not the result is reliable, so an unreliable index is still explained to the user. Only when result.reliable is true do I set refined, a, c, zero and unindexed. Because the pattern's endpoints are used as the range, the pattern's 2θ must not be empty. FindPeaks has already run on it, but that edge still deserves a check.

Tests should cover several cases. A clean synthetic pattern should come back refined with constants near the truth. A pattern that indexes unreliably should still produce the report and JSON but leave refined false. An indexing error should produce no report and no constants. Finally, the measured range and the peak width handed to indexing should match the pattern.